Lookups of names directly under the filesystem root can go stale. When this process creates, renames or removes something at the top level, the cached listing of the root is not dropped, so later lookups there can still miss new entries or report removed ones. The root should behave like every other folder: its cached listing is dropped whenever this process changes it. Separately, the comment on the listings cache should say how a folder reached through a link is handled.

The listings cache is keyed by absolute folder path. The resolver's walk names the root "", and ListFolder turns that into "/" only for the open call, so the root's listing is stored under the key "". The events that drop listings when this process makes, renames or removes something name the root "/". So DropListing("/") finds nothing, and the "" entry stays stale. I want one key for the root. I will map "" to "/" in Posix_FindInFolder, before it calls ListFolder or DropListing. The other option is to teach every event path to also drop "", but that spreads the special case around. With the mapping in place, ListFolder no longer needs its own empty-path check and can open the key as given.

The lstat check in the verifyMissing path keeps building its path from the original absoluteFolder. With "" that yields "/name", where the mapped "/" would give "//name". Any other caller that passes "" straight to ListFolder would now hit a failed open and get a listing with exists false, so I still need to check those callers. I will also note in the cache comment that a folder reached by two paths has a listing under each, and an event reaches only the one whose path it names. A test should look up a name under the root, then have a root-level change trigger a drop of "/", and confirm the next lookup with "" sees fresh contents. That probably needs a stubbed or otherwise controlled root.